Status bar texts and other translated messages are filled in by hand. Each caller swaps one exact placeholder such as "%.3f" or "%dx%d" for a value. A translation that words or places its conversions differently shows raw placeholders or wrong numbers. The same "Time:" formatting is also copied into several places. Translated printf-style texts (%d, %s, %.Nf, %x, %%) should be filled the same, reliable way everywhere.

Right now `PreviewRendered` turns "%.3f" in the translated "Time: %.3fs" into "%1" and calls `.arg` with three decimals. The same code sits in the batch-finished and item-preview paths, and the empty-selection case writes a literal "0.000". `UpdateStatus` swaps "%dx%d" for "%1x%2" and chains two `.arg` calls. The file count swaps every "%d". All of this depends on the translator keeping the exact substring. `.arg` also rescans the translated text, so any stray %1 in it gets eaten. Elsewhere the batch progress feeds translated text to `QString::asprintf`, so a translation with the wrong conversions there probably does far worse than show a placeholder.

I'll add one shared filler beside `Tr`. It walks the printf conversions in order, handling width, precision, d/s/f/x/X and %%, and leaves a conversion alone when it has no value. I'll move every caller to it instead of patching each `.replace`. In this form a small `ShowElapsed` owns the "Time:" panel, so all four spots agree. The size lambda keeps its clamping of negative sizes to 0. Tests should pin down these cases:
- "Time: %.3fs" rounding to three decimals.
- "%dx%d" taking two ints in order.
- "%%" giving a single percent sign.
- Too few values leaving the conversion as written.
- "%4x" padding with spaces.
- A text value containing '%' that is not expanded again.